When the app sends a command to QZone (for example "AppInvitation"), the wait for the QQ client's answer does not follow the rules the other kits' answer waits follow. It should end once the user is back in the app without an answer and the return grace has passed, and it should end when it expires, so that a success another app plants later reaches no one. It should also survive the app being restarted, so the real client's answer is still heard after a relaunch, but only once.

The existing test for a reply URL that lacks the command's record shows that the wait stays open after the app becomes active. The client's later answer then yields exactly one "responseDidReceived AppInvitation 0" event, and a second delivery yields nothing. What I have not checked is how `OpenApi::sendCommandToQZone` keeps that wait today. It is probably its own bookkeeping, not the common answer-waits store. If so, it has no return-grace rule and no expiry, and it may not outlive a restart. That makes it the odd one out among the kits' waits, and a stale success could be credited long after the user gave up.

I want the QZone command to begin an ordinary answer wait, so it gets the same behaviour as the others without duplicating the rules. That means the return-grace ending, the lifetime bound, persistence across restarts, and single take. Writing a separate timer in OpenApi would copy that logic, and it would drift from the other kits' waits. The send path still needs a look to confirm where the wait begins and where the answer is matched against it.

The test should pin down three things, each with a fresh send. First, once the app is active and the run loop is driven past `kAnswerReturnGrace + 1`, a delivered answer produces no event. Second, after the virtual clock moves a day ahead, an answer produces no event. Third, after the oauth object is reset, the sandbox restarts and a new session and `RezevazOAuth` are created, the answer is delivered once and a repeat is ignored. The test needs the run loop and AnswerWaits headers, uses a `base::VirtualClock`, and uses `quietQZone(5)`, whose exact role is unclear but probably keeps the client from answering on its own. The earlier test must keep passing, since becoming active without the grace elapsing must not end the wait.